The Windows helper in our test support code that launches a child process and sends its stdout and stderr to a file keeps that file's handle in a local simply called `output`. That generic name is easy to confuse with other things called "output", and it probably clashes with or shadows a name that becomes visible as the tests grow, for example when they pull in more JUCE modules. I want a clearer, distinct name so the test support builds cleanly, with no change in behaviour.

Today the function opens `NUL` for reading as the child's stdin and opens `outputFile` for appending with `OPEN_ALWAYS`. It wraps both in `inheritable`, puts them into `STARTUPINFO` with `STARTF_USESTDHANDLES`, and calls `CreateProcessW` only if neither handle is `INVALID_HANDLE_VALUE`. It captures `GetLastError` straight after, then closes whichever handles are valid in a loop over `{ nothing, output }`. Nothing in that flow is wrong. The only trouble is that `output` is a very common identifier. With the test side now including `juce_cryptography` and likely more helpers in this namespace, a local with that name probably shadows or collides with something else, and with strict warnings that can break the build. At the least it makes the code harder to read.

The narrowest fix is to rename the local to `outputHandle`, which also says what it is. Renaming or qualifying the other `output` would reach into code I don't own here, so keeping the change inside this function is cheaper. I have to update every use together: the `hStdOutput` and `hStdError` assignments, the `started` condition, and the close loop. If I miss one, the code either fails to compile or, worse, silently binds to the other `output`. The order stays as it is, with `GetLastError` read before any `CloseHandle`. Existing tests that spawn a child and read its captured output should pass unchanged, and the build should be warning-free.